The in-memory transfer helpers for channels only work at the channel's own position and only look at the block read last. The record phases read vertex records at explicit 1-based positions, the same way a get with a position does. Because of that, they cannot take their bytes from memory even when a block of the file already holds them. I want callers to read held bytes at any position, and to take or write bytes there, with the channel left exactly as the equivalent get or put would leave it.

Today `channel_held_input` returns a view starting at `s->position` within the last block read. `channel_take_held` and `channel_wrote` simply add count to the position. `channel_write_room` requires `s->position` to sit at the end of the write buffer's run. None of them accepts a position, so a reader that seeks first, such as the corner lookups that call `channel_get` with a rounded lookup position, cannot use them.

I will give these functions a position argument with the same meaning as `channel_get`'s 1-based position. I will reserve 0 as "the channel's own position", since a 1-based position is never 0, and make the lookups return nullptr for anything below it. Take and wrote will set the position to the resolved offset plus count rather than incrementing it, so a seek and a transfer become one step.

I also want a new lookup that finds count bytes at a position. It checks the last read block first, then the slot's block cache. I will allow the cache only when the slot holds no written bytes and has no held failure: blocks are kept only then, and a block read while other bytes were held would not be in the cache. It has to check the mode and that the slot can read. Take and wrote still trust the caller to have obtained the bytes or room first.

The at-once line copy needs to pass the own-position value, and its behaviour should not change. The record phases probably come next, through a helper shared with the facet code. A test should compare the variables the record phases leave against the statement path after each phase. It should run over random meshes and large grids, so that later copying cannot hide a difference.